On the plotting sheet, the DR and fix legend is painted in a white box in the lower left corner of the plot. That box can cover position lines, their names, or the fix when they fall in that corner. Line names also land at whichever end of the line happens to be inside the sheet, and that is often the end near the fix, where several lines and labels pile up. I want the legend moved off the plotting area so it never hides the plot. I also want each line's name placed where it stays readable, away from the crowd at the fix.

Right now DrawSheet builds the plot rectangle from the full sheet minus the title band on top, the scale width on the right and the longitude foot at the bottom. Inside the saved painter state it draws the lines, the DR, the fix and then DrawLegend. DrawLegend measures the widest line of text and fills a translucent white box of that size at plot.left() + 4, just above plot.bottom(). Whatever the plot has put there is covered. Near the bottom of the sheet is exactly where a line running away from the DR or a line's name is likely to sit, so the legend hides real information.

The simplest fix that needs no guessing about free space is to give the legend its own band below the sheet. I plan a fixed legend height and take it out of the plot's height. The longitude labels stay directly under the plot, and the legend sits below them in a box that starts at plot.bottom() + kFootHeight and spans the full width. Because the plot no longer overlaps that band, the white fill and the width measurement can go. Each text line is drawn with DrawTextInside clipped to the legend box, so a long fix line is kept within it. The draw call also moves after painter.restore(), since the legend lies outside the plot area.

The band's height has to hold the legend text. The DR line is always there, and the fix adds more lines when one is found. I need to check that the height I pick covers the usual case at the 11-pixel font. Otherwise the last line gets clipped or pushed by DrawTextInside. I also need to check that shrinking the plot doesn't upset HalfHeightMiles or the projection's scale assumptions. The sheet should still be set up from plot's dimensions, so the drawing simply gets a little shorter.

For the line names, DrawLine currently prefers `along`, then `back`, then `foot`. It takes the first one inside the plot. When both ends are inside, it would be better to pick the end farther from where lines converge. That point is the fix when one was found, and otherwise the DR, projected through sheet.At. I'll pass that point into DrawLine and compare the two distances in a small helper. When only one end is inside, that end is used. When neither is, the foot is used, as before. Ties go to `along`, which keeps the old preference.

Something to watch is that the crowd point is the same for every line, so I compute it at the call site from reduction.fix.found. A line whose two ends are the same distance from the fix gets its old placement. Lines skipped for being below the horizon are unaffected. The title drawing after the legend still resets pen and font itself, so moving the legend outside the saved state shouldn't leak settings into it. DrawLegend sets its own pen and font anyway.

A test should render a sheet with a fix and check a few things. The plot's bottom edge should sit the legend height plus the foot height above the sheet's bottom. Nothing from the legend should be painted inside the plot rectangle. For a line with both ends on the sheet, the label should appear at the end farther from the fix. A second case without a fix should check that the DR is used as the reference point.